The batch pinyin conversion gives each character one fixed reading. A polyphone therefore comes out wrong whenever the word decides its reading: 行走 gives háng zǒu instead of xíng zǒu. Users want an option in the batch view, off by default and marked 按词语判断多音字, that reads polyphones from their words. When the word file is missing, the option should be unavailable and should say why.

Today Command6_Click hands every button to convert_text with the kind's text. For pinyin that means one reading per character, and the header of Form1 holds only the CodeBook. I am adding a Check1 box to the window and keeping the path of the word file with set_word_table_file, which Form_Load calls with the word file's path in the program folder. The table itself I read lazily through word_table() on the first pinyin conversion that needs it. Reading it at start-up would cost every run the time of loading the words, even runs that never tick the box. I keep the table in a unique_ptr in the form, so it is read once. If the file disappears after that first use, nothing changes.

The checkbox applies to the pinyin button only. The other three buttons keep calling convert_text whatever the box says. A path that is not a regular file disables the box at once: it is unchecked, disabled, and its tool tip names the missing file. A directory counts as not a regular file. If reading fails on first use, the box is also turned off, and that conversion falls back to the plain one. The test should pin down:
- 行走 with the box off and on.
- The other buttons give unchanged output with the box ticked.
- The read happens once.
- A missing file and a directory leave the box disabled and unchecked, and so does a form that was never given a file once a conversion with the box ticked has failed to read it.